The game has a control model for the pay table's odds page, but no window shows it. Opening the odds page from the pay table does nothing visible. The odds page needs its own real window, like the options, pay table, about and advert windows. It should be shown while its form is visible and should respond to clicks and keys through the game.

Dialogs currently builds four windows over one Game: options, pay table, about and advert. They share one sprite cache. The constructor loops over them to forward each ModelDialog::modelTouched to Dialogs::modelTouched, and sync() calls each window's sync so it follows its model's form. Nothing there covers the odds page, so that model never gets a window. I'll give Dialogs a fifth owned window, an OddsDialog made from the same game and sprites_. I'll add it to the initializer list of ModelDialog pointers so its model-touched signal is forwarded like the others, and sync it in sync(). I'll sync it right after the paytable, since the odds page opens over the pay table. I'm keeping it as a separate window instead of folding it into PaytableDialog, because every other form already maps to one window and the existing connect loop handles it with no special case.

The header needs a forward declaration, the member, an odds() accessor, and updated comments. The ".cpp" must include the new ui/oddsdialog.h. The odds_ member is declared after advert_, so it is constructed in that order without warnings. Tests should check that showing the odds form makes the window visible, that hiding it hides the window, and that touching its model emits modelTouched from Dialogs.